When a parameterless query text holds several statements separated by semicolons, each statement runs and commits on its own. If a later statement fails, the earlier ones have already taken effect. For example, a delete followed by a bad insert leaves the row deleted and raises an error. The database ends up half-changed. Such a text should act as one unit: either every statement takes effect, or none do. This must hold whether or not the caller already has a transaction open on the connection. If the caller does have one, that transaction must survive the failure. The error message should say that none of the statements took effect.

Today `Run` splits a parameterless text with `SplitSqlStatements` and calls `query_->exec` on each piece in turn, with `Fail` on the first error. Nothing groups the pieces. On an autocommit connection every statement that succeeds is already durable when a later one fails. That is the reason the partial changes remain. A single statement does not have this problem, so I keep the existing loop for that case and send only texts of more than one statement down a new all-or-nothing path.

The obvious way to do this is `db.transaction()` around the loop, then `commit()` or `rollback()`. That breaks when the caller already has a transaction open on the same connection. Beginning another one either fails or ends the caller's work, and a rollback would throw away the caller's earlier changes. So I ask the dialect whether the connection is already in a transaction, through `dialect_->InTransaction(db_)`. That probably needs a look per backend to confirm it reports correctly for SQLite and PostgreSQL. If the connection is inside a transaction, I issue `savepoint pv_statements` on a separate control query. On failure I roll back to that savepoint and release it, which undoes only this text and leaves the caller's transaction running. To do any of this, the query needs the `QSqlDatabase` it was bound to. I keep it in a `db_` member, set it in `Bind`, and reset it to an invalid database in `Unbind`, so an unbound query holds no stale connection.

Several cases need care. I take the error from `lastError` before undoing, because the rollback could overwrite it. I call `query_->finish()` before the rollback, because an open result set can block the rollback on some drivers. A failed release or commit must undo and fail too. Every failure after the start says "none of them took effect", so the caller knows the state is clean. A failure to begin the transaction or savepoint reports "beginning the statements" instead. `rowsAffected_` is still read from the last statement afterwards. The header comment on `Open`/`Exec` should describe the unit behaviour, and the declaration goes in the private section.

The tests should run several failing texts against both backends. They should cover a delete followed by a missing table, an insert followed by a duplicate key, and an update and delete followed by a bad column. After each one, the row count must be unchanged and the error text must contain "none of them took effect". Another case should open a transaction first, run a failing text inside it, and check that the caller's earlier change still commits.